The main window hover test is flaky. After the pointer moves onto a region, the test grabs the window at once and expects the hover image. That image is shown by a timer, so on a slow or busy machine the grab can still show the old image and the test fails even though the window behaves correctly. The test should allow a short, bounded wait for the expected image to appear. It should still fail quickly and clearly when the image never arrives, and it should still check that repaints reuse the decoded images.

Today `HoverShowsTheOverImageAndMovingAwayRestoresIt` calls `moveTo` and then at once compares `seen(point)` with the expected colour. `seen` grabs the window and reads one pixel. The hover image is applied from a timer, so the grab races that timer. Whether the pixel has changed yet depends on scheduling, not on whether the code is right. The same race hits the restore after `moveTo(kEmpty)`, and the final check that kApply shows `kButtonOverColor` after moving there from kOk.

I don't want a fixed `qWait` before each grab. Too short, and it stays flaky. Too long, and every case is slow. Instead I'll add a polling helper next to `seen`, called `seenOnceSettled(point, expected)`. It grabs, and while the colour differs from `expected` it waits 5 ms and grabs again. A `QElapsedTimer` caps this at 1000 ms, which gives loaded machines room. The helper returns what it saw last, and the test still compares that with `expected`. A real failure therefore still shows the wrong colour and the region coordinates, just a second later. Returning early on a match keeps passing runs fast.

In the last block I'll wait on kApply first, so the timer has fired before anything else is judged. After that I check kOk with a plain `seen` for `kButtonNormalColor`. Because kApply's over image has arrived, the pointer has left kOk, and its normal image is expected at that point. The `decodeCount` check stays last and unchanged, so repeated grabs and repaints must still reuse the decoded images. The new include for `QElapsedTimer` is the only other edit needed.